The 3D plot's renderer has a few behaviours that are wrong or at least unchecked. A line drawn after a mark of another colour should keep its own colour, not pick up the mark's. When a label request handler changes the font it is given, that change should not carry over into the next label's request. Clear should blank both the off-screen image and the visible surface to the chart colour while keeping the last snapshot, so the next repaint shows the plot again. A control with no area should survive Clear and Repaint. These need to hold and be covered by tests.

The renderer works from the snapshot that MakeVisible takes. It walks the rendering objects and sets canvas attributes as it goes, and it hands each label's text, position, alignment and a TFont by reference to OnLblRequest. My worry is state that outlives one object. I suspect the renderer caches the pen colour and changes it only when an object's colour differs from the last one it set. If a mark in between draws with another colour, the next line could then start with a stale pen. In the same way, if the same font object is passed to every label request, one handler's font size becomes the next handler's starting size.

The first test builds a small scene with no bounding box and no axes: a blue line, a red mark, blue again, a Drawto, then a second mark. By the comment, the Drawto after the red mark is object 3. I locate its line by projecting object 3's rotated coordinates with ProjectModel and matching line.To against that point. That is more robust than relying on the order of lines on the recording canvas. I require exactly one such line, and that its pen is blue. The label handler records font.Size and then sets it to 20. The recorded sizes must be 8 and 8, so each request starts from the same default and not from what the previous handler left.

For Clear, the behaviour I want is this. The items go, so NumItems becomes 0. The rendering snapshot stays, and RenderObjects().NRotObj is still 12. Both GrafBmp and Surface are filled entirely with the chart colour. The model tests already expect Clear to leave NRotObj alone while FindNearestItemScreen stops naming removed items, so keeping the snapshot agrees with them. Discarding the snapshot on Clear would break that, and it would also break the repaint expectation. Repaint after Clear should bring the image back.

To check pixels I need a helper that counts pixels differing from a colour. It scans ScanLine per row and converts with FromRGB32, which means pulling in the bitmap header. I pick a distinctive chart colour, 0x00FFFF. Twelve marks of size 11 give well over 1000 differing pixels before the Clear, none after, and again over 1000 after Repaint. MakeVisible paints, which gives the control its window, so I assert HandleAllocated before reading the bitmap. Otherwise the first comparison would mean nothing.

The edge case is a control with bounds of 0 by 0. It has a mark, MakeVisible, Clear and Repaint, and none of these should fault on an empty bitmap. GrafBmp's width should stay 0. If the clear or paint path fills or scans the bitmap without checking its size, this is where it would break. That code path probably needs a look for an early return when there is no area.

The production side may need adjusting where the tests expose it. The renderer may need to reset its cached pen state after marks, or set the pen per line. The label path may need to hand out a fresh default font per request. Clear may need to fill both images without touching the snapshot. I'll keep the tests narrow: one line's colour, the sequence of font sizes, and pixel counts against the chart colour.